When a user renames pins by typing a comma list, each row gets its own bit of the list, and the new nets take none of the old nets' properties. Replaying the journal does not reproduce this. Each row replays as a plain rename, so its new net merges in the properties of the net it left. Replay should give the same result as the list rename did.

Today the automation method AutoRenameConnection takes only the signal name and calls grid->RenameSignal(&names, 0). A plain rename sets m_bRenamingSignal, and ConnectPinToSignal then runs MergeRenamedNet whenever a new net is made, so the old net's properties carry over. The journal writes each row of a list rename as the same plain RenameConnection line. Replay therefore merges properties that the live list rename never merged.

I'll give RenameConnection an optional second argument, a VARIANT, so old journal lines without it still replay as plain renames. If it is present it must equal kRenameListBitArgument; any other value is refused with KXPANE-745 instead of being guessed at. RenameSignal gets a flag bit, kRenameBitsOfAList. It is kept inside m_bRenamingSignal next to the existing 1/2 value rather than as a second member, and ConnectPinToSignal skips both the PinNetText lookup and the merge when it is set. The journal writer in ConnectRuleRow needs its own block that emits the two-argument call, the dispatch map must take VTS_BSTR VTS_VARIANT, and the header must take a const VARIANT&. A test should record a list rename, replay it, and check that the new nets carry no old properties. It should also check that a plain one-argument replay still merges, and that an unexpected second argument is refused.